The neutral-file writer formats millions of fixed-width Iw and Ew.d fields. Building each line through the string-appending edits costs too much per field. It needs a faster way to lay a field out directly into a line buffer, giving exactly the same characters. The benchmarks should measure that path next to the snprintf floor.

Today appendIm lays out the W-character field in the string and fills in digits from the right, falling back to asterisks when the number is too wide. appendE goes through appendFiniteE. Both grow a std::string. The writer wants to write into a fixed char buffer and get back the position after the field. I'll pull the digit-filling body of appendIm out into a helper that works on a raw field, so appendIm and the new in-place integer edit share it. For Ew.d I'll lay out only the common case directly: a finite value, a two-digit exponent, and room for the leading zero. Every other case goes through editE. I'll also force quickDigits inline on this hot path.

The benchmark in this file runs the same I10 plus three E12.5 line as the snprintf floor, but in place, so the two can be compared. The tests must show that the in-place output matches editI and editE exactly, and that nothing is written past W. They should cover widths from 1, where every field but an integer from 0 to 9 overflows to asterisks, up past the in-place room. Edge cases include int64 min and max, signed zeros, NaN, infinities, denormals, ties, and three-digit exponents.